Two places that read saved records each keep their own private copy of the routine that parses a field as a whole number. Reading and reporting should come from the shared field reader, so both accept the same input and give the same error naming file and line. The touched sources should also match the project's formatting style.

In this file, the log streaming code works, but its layout does not match the formatter. The `LogFingerprint` call in `Of()` runs past the line limit. The `WithoutNuls` template header sits on its own line, where the configured style probably wants it joined to the declaration. The trailing comment on `spilled` is not lined up with the one on `offset` below it. I am fixing only the layout here, so behaviour stays the same. Running the formatter over the files I touch for the parsing cleanup would not catch these, as this file is not among them.

The real need is elsewhere. The log-places parser and the journal reader each define a `WholeNumber(const std::string&, const FieldReader&)` in an anonymous namespace, built on `from_chars`, and the two bodies are identical. I am moving that logic onto `FieldReader` in two forms. A member form reads the next field. A static form takes a `string_view` and a reader to name the location, because device and index are read first and checked only when either one is non-empty. The rules stay the same: empty text, overflow or trailing non-digits all throw with the "where a whole number belongs" message. Tests should pin those three rejections, and check that the reported line is the record's line.